Reading a sounding mixes parsing a downloaded page or listing with updating the session and talking to the user, all in the sounding module. The parsers cannot be exercised without a session, a scripted UI and temp files, and the downloaded-file names sit beside the parsers. I want the readers to give a plain result from a page. The session and UI work should sit in the app layer, with behaviour unchanged, so parsing can be tested in isolation.

Today `readObservedSounding(session, ui, tempFolder)` and `readForecastSounding(session, ui, file)` live under the sounding headers. The observed one chooses between the text-list file and the second-service file by `fromSecondService`. It sets the session's shown/available flags, stores or releases the rows, puts up messages such as "El sondeo elegido no contiene datos válidos." and deletes the temporary files. The response file names `kTextListResponseFile` and `kSecondServiceResponseFile` are declared beside it. So the parsing layer depends on `SessionState` and the UI, and every parser test needs the whole fixture.

I keep pure readers in the sounding module, such as `readTextListSounding` over a `text::StreamReader`. They return an `ObservedSounding` that carries a `Problem` instead of writing messages. A new `app/soundingloading.h` then offers `loadObservedSounding` and `loadForecastSounding` with the old signatures. These turn a result into session state and user messages. The temp-file names move to `net/tempfiles.h` as `tempfiles::kSoundingList` and `tempfiles::kSecondSounding`, because the downloader writes them. Keeping the old session-taking functions as thin wrappers would leave the layering untouched, so I rename them and update every caller. That covers `SoundingCommands::showSounding` and `forecastSounding`, the diagram fixtures, the hostile-input tests and the text-list corpus test.

Behaviour must not move. `count` must stay at or below `kMirrorRows` with `levels.size()` equal to it. NaN or infinite values still hide the sounding, and error pages give no rows. `rowsAllocated` still drives the "nothing can be shown" branch. The observed-sounding tests turn into reader-only checks of rows and `Problem`. The session-level checks of flags, messages and temp-file deletion probably need a new home next to the loader.